The analytics façade has no way to record a store purchase, so apps cannot report in-app transactions through it. Add one that passes the purchase to the current session's transaction recording and always answers the caller's status callback, reporting 0 (not recorded) when no session is active.

The façade header declares event, timed-event and error recording, and each forwards to the current TallySession. There is no purchase entry point. The session is gaining a recordTransaction that hands the SKPaymentTransaction to the transaction request manager, along with a status callback that takes an int32_t. I declare the façade method with the same signature and alias TransactionStatusCallback to the session's type, so both layers agree on the callback shape.

I can't simply reuse forward(), because the callback has to fire even when there is no session. The implementation goes onto the work queue and checks session_ there. It delegates when a session exists, and otherwise calls the callback with 0 if the callback is non-null. The header comment should record that contract. Tests should cover three cases: with no session the callback gets 0, with a session the call reaches the recorder, and a null callback causes no crash.